Scenario scripts cannot yet drive screens that save files or show charts. When a screen opens a save dialog, a script has no way to pick the path or cancel. When a screen shows a chart, a script cannot check what the chart holds. Both are needed so scenarios can cover the history screens, which export data and draw charts.

Today, in Executor::execute, an Answer command only calls m_platform.QueueAnswer with an integer, so there is no way to answer a save dialog. textOf reads captions from menu items and generic TControls. A chart would most likely fall through to its Caption, which says nothing about the data it plots. The parser now sets saveAnswer, with the path in target or an empty target meaning `none`, and the scripted platform queues save paths or cancels. So execute only has to branch on saveAnswer. An empty target queues QueueSaveCancel. Otherwise the path goes through m_environment->resolvePath, so relative paths land in the scenario's own folder. If there is no environment, the raw target is used.

For charts I check host::TChart before the generic TControl case and return DataText(), since otherwise the TControl branch would catch it first. Tests should pin down three things: `answer save none` queues a cancel, a relative path comes out resolved against the scenario folder, and a chart's observed text is its data text rather than its caption.